The tests carry two copies of the code that turns a camera-simulator clip into frames the way the driver delivers them. The shared test header has separate H.264 and MPEG-4 helpers, and the picture-transcoder tests keep their own private codec-switched version with their own frame type. Keeping two copies of driver framing lets them drift apart quietly. There should be one shared helper, chosen by codec, that every test uses, so all tests see identical frames. The live-channel tests should use it too.

Today the shared test header offers `H264Frames` and `Mpeg4Frames`. Each loads a clip and builds `DriverFrame`s: 3-byte start codes and a trailing access unit delimiter for H.264, and the config header ahead of intra VOPs for MPEG-4. The picture-transcoder test defines its own `Bytes`, `DriverFrame`, `Append`, and a `DriverFrames(Codec, path)` that does the same work. That is two copies of the same framing rules.

I'm keeping the transcoder test's codec-switched form and moving it into the shared header. It fits the parameterised clip cases, which already carry a codec. The header now needs `picture_transcoder.h` for `PictureTranscoder::Codec`, plus `<utility>` for `std::exchange`. The transcoder test drops its local copies and includes the shared header. The two per-codec functions go away, so every caller has to move to the new call. In this live-channel test, three places build H.264 frames from `CAMSIM_DEFAULT_CLIP`. They become `DriverFrames(PictureTranscoder::Codec::kH264, CAMSIM_DEFAULT_CLIP)`. Any remaining `Mpeg4Frames` or `H264Frames` callers elsewhere still need a look.

The framing has to stay byte-for-byte the same. Parameter-set units must still fold into the next picture's access unit, with no frame of their own, and key flags must still come from `unit.idr` or `picture.intra`. The existing assertions already pin this down: in `DecodesOnlyWhatAWaitingViewerWillSeeFromTheLastKeyFrameOn`, `NextKey` must find a second key frame with at least three frames after it, and in `MotionJpegGoesThroughAsItCameOnlyToAWaitingViewer`, decoding `frames[0]` must succeed. Those should keep passing unchanged.